Season calculations need to read an athlete's stored sessions exactly as the session list holds them: id, start time, UTC offset, sport, moving time, per-band time and rate data. Today there is no way to ask the store for just the sessions that count up to a given moment. Without it, a season's totals could drift from what the list shows, or count sessions that happen later.

The store already returns an athlete's sessions for the list. In the test, that list has two entries, the first holding the odd file name and keeping its original fit data. Season work needs the same records, cut off at a time. I plan to add a database query, `CountedSessions(athleteId, upTo)`, probably with a default bound that includes everything. It returns `TStoredSession` values filled from the same stored fields the list uses. I don't want a second summarising path, because it could round or drop fields differently. I still need to check how the list query orders its rows so that both match index for index.

The bound is exclusive. With a cutoff equal to the first session's `StartMs`, nothing comes back. With a cutoff one millisecond later, both sessions come back, which tells me the two share that start or the later one starts at that same millisecond. The test should check every field against the list: id, start, UTC offset, sport, moving ms, the no-heart-rate band, and the full `RateMs` comparison. It should also pin both edges of the cutoff.